Import tests need the fake notebook interface to answer each import dialog as though the user had picked typed values in all three precision groups (horizontal, vertical, distance), while keeping the other preset texts. Right now that means queuing a full answer for every file, which is tedious when several files are imported.

Today the test interface answers an import dialog with one of three things. It returns false if the dialog was closed by its close box. Otherwise it uses the next queued Saisie_Import, or, when the queue is empty, the preset it was shown with. So a test that wants typed precisions instead of the file's own must build and queue a whole Saisie_Import for each dialog. That duplicates titles and other fields the importer already filled in.

I'll add a boolean member, off by default. When it is on, the copy of the preset gets RGHorz, RGVert and RGDist set to 1 before the queue is checked. A queued answer still replaces everything, and a close still wins. Dialogues keeps recording the preset as shown, not the forced answer. That matters because tests such as the GSI one check that record. A test should import with the flag set and check that the precisions come from the dialog's typed values, not from the file's columns.